Under Windows, Tovarin holds paths as bytes in the ANSI code page. A base folder or test folder whose name has a letter outside that code page, such as Ł on a Western system, cannot be represented, so it cannot be stored or reached. Paths should be UTF-8 throughout. The registry settings store should keep and return such names whole. It should also refuse a value that is not valid UTF-8 instead of saving it as some other folder's name. The tests should prove both behaviours.

The registry settings test writes BaseDir as "C:\Ligue Qu\xE9bec\", which is ANSI bytes. It then checks that the REG_SZ value read back through RegGetValueW equals L"C:\Ligue Qu\u00E9bec\". This only works while the store converts through the ANSI code page. Once strings are UTF-8, a lone 0xE9 is not a valid character. Also, é on its own does not test anything the code page cannot already carry. So the test value needs a letter the Western code page lacks.

I'll set up one UTF-8 constant, base, holding "Qu\xC3\xA9bec \xC5\x81ista". I'll write it, read it back, and compare the raw registry text with L"...Qu\u00E9bec \u0141ista\". That confirms the value is stored as real UTF-16 and not as mangled bytes. Then I'll write the old ANSI bytes "C:\Qu\xE9bec\" and expect a read to still return base. Bytes that are not UTF-8 would widen into the name of a different folder, so the write has to be refused and the earlier value kept. Whether WriteString reports that failure to its caller still needs checking.

Other places have to move with this. The test fixture prefix changes to the UTF-8 form with Ł, so every Windows test folder exercises a name like this. Tests that pass paths straight to std::filesystem need them converted to native paths first. Output to the console has to be UTF-8, with UTF-16 going to a real console. Manifests written by earlier versions in ANSI still need to be read, by converting any field that is not UTF-8.